The minimum and maximum sample-tune values are computed in the 160 ms group and already reach the 20 ms group. Work running in the 40 ms group also needs them. Today it cannot get a properly handed-over copy, so it may read stale or unsynchronised values.

In this catalogue, each row names the module and block, the cell kind and type, the home rate group (R160 here), the PLAIN attribute, and then probably the other rate groups that receive the value. MIN.SAMP_TUNE and MAX.SAMP_TUNE currently list only R20 as a reader. Other rows suggest a 40 ms consumer is being wired up; for example, SPD1_MAXSPD's name cell now also lists R40. Whatever reads the sample-tune limits at 40 ms needs them published to that group the same way R20 gets them.

The smallest fix is to add R40 to those two rows and keep R20. I will not read the 160 ms cells directly from the 40 ms code, because that would bypass the per-group handover the catalogue provides. The other MIN/MAX rows (LIMITED, EN_ENT_OUT, LO_LIM_OUT, HI_LIM_OUT) stay 160-only. A test should check that a tuned value appears in the 40 ms group after a 160 ms frame boundary, and that the 20 ms group still gets it.